On a busy machine the renderer can ask for a drawable while every image is still on its way to the window, get none, and skip that frame. If the scene comes to rest during that stretch, the rest gate treats the scene as unchanged and never draws again. The window is left showing an older frame. Once a drawable frees up, the resting scene's last frame should reach the window exactly once, and after that the rest gate should go back to suppressing redraws.

Today `CardRenderer::tick` calls `record`, which returns true when no draw differs from the frame recorded before. With `redrawsOnlyChanges_` set, that return value decides to skip the drawable. When `nextDrawable()` returns null, tick just releases overlay chrome and returns. Nothing notes that the recorded frame never reached the window. The next tick records the same draws, `record` reports "unchanged", and the gate returns early. So a frame recorded while the surface had no drawable is lost for good once the scene rests.

The gate should ask whether anything recorded since the last shown frame is still unshown, not whether this frame differs from the last recorded one. I'm turning `record` into a void that adds its differences to the damage of the window and the kept drawables. The gate then checks that `sinceShown_` is empty. On a failed `nextDrawable()` I also tell pacing that a frame went undrawn. The header declaration of `record` changes with it. The damage has to be cleared only when a frame is actually shown, or the gate never closes again.

For the test, I need a surface that withholds drawables on demand. It can be a thin `GpuSurface` wrapper that forwards everything to the fixture's surface but returns null from `nextDrawable()` while a `busy` flag is set. The fixture's `tick` gains an optional surface to drive it. The test ticks while busy until pacing reports `sceneAtRest`, bounded at 600 ticks, then clears `busy`. One tick must then record exactly one more command buffer, and a further tick must record none, which shows the rest gate holding again.